Making the picture for an alarm mail stalls the script's thread. The picture is saved through the general image-save routine, which probably waits for the disk before returning, although this file is only needed until its mail is handled. The save also lands on a name we reserved without going through the handle that reserved it. The picture should be written straight into the new file we created exclusively in tmp, with no wait for the disk. Any failure should leave no file behind and return an empty path.

Today `MakeMailPicture` scales the image if needed, sleeps a millisecond, then calls `ReservePictureName`. That function opens a new `fj<tick>.jpg` in tmp with `O_EXCL`, closes it empty, and returns the path. `zkSaveImage` then fills that path through `ReplaceWithBytes`, which probably writes a side file, syncs it and renames it over the reserved one. So the exclusive create only reserves the name; the real write replaces the file by path, and the script's thread probably waits for the disk on a file that should be short-lived.

I want to encode the JPEG into memory first and then write those bytes through the very descriptor the `O_EXCL` open returns, without syncing. To encode without saving, I'm splitting the encode step out of `zkSaveImage` into `zkEncodeImage` (extension check, binary images scaled by 255, `cv::imencode`). `zkSaveImage` then calls it, so both paths share one encoder. The reserve function becomes `WritePicture(jpeg)`. On `EEXIST` it tries the next tick, up to `kNameTries` times. On any other open error it returns empty. After a good open it wraps the fd with `fdopen` and checks that `fwrite` wrote every byte. If `fdopen` fails it closes the raw fd. If the write or `fclose` fails it unlinks the path and returns empty. Encoding failure returns empty before any file exists. The 1 ms sleep stays where it was.

Because nothing syncs, a crash can leave a partial picture in tmp. The new comment relies on startup deleting stray ones, and I still need to confirm that cleanup matches `fj*.jpg`. A test should pin down that the returned file holds exactly the encoded bytes with mode 0600, that an existing file with the first candidate name is left untouched, and that a failed encode leaves no file behind.